The main window's Print Report action has no handler, so it does nothing. Printing a report should open the report dialog for the current data set. The report should also include engine-mean and reference curves exactly when the tool window's chooser currently shows them, so printed output matches the screen.

In main, some main-window actions get their handler through setActionHandler, with a lambda that closes over the data module and the main window. Export data and import data are wired this way. PrintReport is not registered at all. The report dialog needs the data module and the main window as its parent. It also needs two flags: whether the engine mean is drawn and whether reference data is drawn. The tool window's CylinderChooser holds both, as engineMean and reference, and clicking the tool window's check boxes now updates them.

I read the chooser when the action fires, not when I register the handler, because the user changes those choices after startup. toolBox() can return null. In that case I fall back to a default-constructed CylinderChooser. I still need to check what its defaults are for these two flags. A test should check that the dialog receives whatever the chooser shows at trigger time, and that the action still runs without a tool window.